This test file for the trace-file rotation exits does not follow the project's formatting style. The system headers sys/syscall.h and unistd.h sit in alphabetical order among the C++ standard headers rather than in their own leading group. Several long calls are wrapped differently from how the formatter lays them out. That includes the LoadExitInDirectory assertions and the push_back of trace files. When the formatter runs over the tree, this file produces noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests do.

Right now the include block lists the C++ standard headers alphabetically, and sys/syscall.h and unistd.h fall between them by name. The formatter's include grouping probably puts POSIX-style headers with a slash or no extension first, ahead of angle-bracket C++ headers. The cleanest fix is to move those two system headers to the top of the block, directly after gtest, and keep the rest in order. I am only reordering includes, so no declaration moves and nothing that depends on them changes.

The other differences are line wrapping. In TraceFiles, the push_back with a braced TraceFile initializer goes past the column limit. The formatter breaks after the opening parenthesis and puts the whole initializer on the next, indented line. Two ASSERT_TRUE calls wrap LoadExitInDirectory mid-argument list and align the continuation under the first argument. The formatter prefers to break right after ASSERT_TRUE( and fit the whole call on one continuation line where it can. For the two plain loads with Parameters(""), that fits. For the archive test, the Parameters argument concatenates a CompressFileSizeThreshold setting, a CompressCommand built from log and archive.Path(), and a trailing newline. That one still doesn't fit, so the arguments align under the open parenthesis of LoadExitInDirectory. The string concatenation then breaks inside Parameters, before log.

I could hand-edit each spot, but I would rather produce exactly what the formatter emits, because anything else gets reverted on the next format pass. I won't touch string contents or argument order. The CompressCommand string must stay byte-identical, including the "$" placeholders, the "; mv $ " piece and the final "/\n". The macro-joined literal paths, such as the "/exits/" JW_TEST_API_VARIANT "/libjwapitrc.so" path and the chl_ variant, must stay adjacent so they still concatenate.

The edge cases are about preprocessing and semantics. Moving unistd.h and sys/syscall.h earlier should be harmless, since system headers don't depend on the C++ headers after them. I should still check that nothing in this file relies on a macro from an earlier include affecting those headers. Everything else is whitespace, so TraceFiles, RunConnections and the test bodies behave the same. The other files in the tree may get the same treatment, but that work is separate from this one.

No new test is needed. What matters is that the suite compiles and the TraceFileRoom tests still pass: files stay in ascending order within the size limit for many connections, channels of one name keep their records in ascending files, and the move-away command is never handed a name twice. Running the formatter in check mode over the file should then report no differences.